When a stored property search is rewritten for the new database, the conditions on the kind fields are cut out of its WHERE phrase and "種別=1" is appended. Today this ignores both grouping and precedence. "価格>100 AND 物件分類<>0 OR 接道種別1=2" comes out as "価格>100 OR 接道種別1=2 AND 種別=1", so the new kind no longer limits the first branch. A parenthesised condition such as "(種別=3)" survives the cut, and emptied groups or unbalanced parentheses are not handled. The rewrite should keep the search's meaning and produce SQL that runs. Any search whose parentheses do not close should be refused rather than guessed at.

RebuildClass today treats the WHERE phrase as a flat run of conditions joined by AND and OR, and it drops the ones that name the kind fields (種別, 物件分類) along with a joining word. Two existing expectations record where this goes wrong. In the OR case, the remaining conditions are joined back without grouping, so the appended "AND 種別=1" binds only to the last branch. In the case of "(種別=3)", the reader does not recognise a parenthesised condition as a condition on the field itself, so it stays in the search next to the new kind.

The cause is that parentheses have no meaning in the current cut. I want the phrase read as a small tree: terms joined by AND and OR, where each term is either one condition or a parenthesised group of terms, possibly preceded by NOT. A condition then leaves together with its own joiner. A group that ends up empty loses its parentheses and its joiner, and other groups are written back as they are. I could patch the flat text cut with more special cases, but every case of grouping would need its own patch, and balanced output would never be guaranteed. A parsed structure gives balance by construction.

The hard part is deciding which parentheses count as grouping. A parenthesis that belongs to a condition has to stay inside that condition: a function call such as Len(住所1), a value written as (2), a name written as (価格) before a comparison, or a text like 'A OR (B'. Quoted text and bracketed names have to be skipped whole, so that OR and ( inside them mean nothing. Joining words must be matched as whole words and in any case: "or" becomes "OR", and names like バス停種別 or 接道種別1 must not be taken for 種別. Double parentheses such as ((種別=2)) should collapse and disappear once the condition inside them goes. A qualified name like B_取扱物件.種別 is not the field itself, so it stays, while the bare (種別=3) now goes.

When what is left of the top level is joined by OR, it gets wrapped in parentheses before "AND 種別=1" is appended, which restores the intended meaning. Inner whitespace is normalised, so "( 価格>100 or 面積>50 )" is written as "(価格>100 OR 面積>50)". "NOT (種別=2 AND 価格>1)" keeps its NOT around the rest of the group, becoming "NOT (価格>1)". A BETWEEN clause has to come through whole, even though its AND looks like a joiner, and a test should check that. Parentheses that do not close, whether an opening one with no close or a stray close, raise invalid procedure call, just as the other uncuttable phrases already do.

Elsewhere, the conversion of 検索条件マスタ relies on this rewrite. It should write a search that runs against the new tables, or keep the stored text with its could-not-convert warning when the rewrite raises. Those tests need the searched tables created in the new database. The code that catches the raise there still needs a look to confirm that a parse failure ends up on that path.

The tests should pin these behaviours. The OR-grouping and qualified-name expectations change to their corrected forms. New cases cover an emptied middle group with its joiner, a group followed by ORDER BY, lower-case "or" with padded parentheses, an OR both of whose sides are removed, NOT with BETWEEN, and condition-owned parentheses together with quoted text. The two unbalanced-parenthesis inputs belong in the list of calls expected to raise invalid argument.